The XLS and XLSX export writers each define their own sheet-limit constants under identical names in the same namespace. The other changes here are the same kind of cleanup: several files each define their own `isOne`, and another file uses generic names `kSchema` and `kPackage`. When sources are compiled together, for example in a combined or unity build, these names probably collide. I want each writer's limits to have a distinct name, with no change in behaviour.

Right now the BIFF8 writer keeps `kMaxRows` (65536) and `kMaxColumns` (256) in an anonymous namespace inside `pcp::services::exportacao`. The Excel 2007 writer declares constants with the same names (1048576 and 16384) in the same namespace. As separate translation units this is fine. If the sources are ever merged into one unit, the two anonymous namespaces merge too and the definitions conflict. The same risk applies to the duplicated `isOne` helpers, which move to `db::isOne` from `db/FieldType.h`, and to `kSchema` and `kPackage` in the history package, which become `kHistorySchema` and `kHistoryPackage`.

I could have moved these limits into a shared header. But they are two different formats' limits and neither writer needs the other's, so giving each its own prefixed name, `kXlsMaxRows`/`kXlsMaxColumns`, is the smallest fix. Every use in this file changes with it: the column bound in `sheetStream` and the size check in `writeXls`. The values, the `+ 1` header-row accounting, the `>` comparisons and the error message all stay exactly the same. A test should confirm that a grid one row or one column past the XLS limits still throws, and that a grid at the limits still writes. The project should also be built with these files compiled together to check that nothing else still collides.